When a write to the instrument stops part way, the app forgets any slot swap whose outcome it never heard back about. The next write can then place units in the wrong slots. A swap left uncertain should be checked before the next write changes anything. After a receive, no doubt should remain. A write that fails having only rearranged slots should be treated as having changed things.

Today writeUserData builds a WriteUserDataProcess on the live user data only. If the job fails, the code invalidates the undo history only when getProgress() is above zero. So nothing remembers a swap request that timed out, got a damaged answer or was cancelled, and the instrument may or may not have carried it out. I want the DataCenter to own an optional swap-in-doubt that lasts from one job to the next. The process takes a pointer to it. I pass it through rather than letting the process keep its own, because the doubt has to survive after this job ends. The process reads both slots back before it writes anything. That read can change a row's slotIndex while progress stays at zero. So the failure branch must also check hasChangedSlotIndices(), or the undo history would keep records that no longer match where the units sit.

receiveUserData replaces every row with what the instrument reports, so I reset swapInDoubt there. Tests should cover three things. First, a write that starts with slots in doubt holding neither row's unit should stop before changing anything. Second, that write should keep the doubt. Third, a receive should clear it.